The program-session helper used by the benchmarks does two jobs. It starts the whole program in-process, and it also acts as the operator: it clicks ribbon commands, types into "Properties" fields, and opens the device and starts capture at a given timing. The operator side cannot be used apart from a session, and the timing values are only loose numbers. Reading a recording file through the test-pattern check also lives inside the recording follower. The session should only start, run and close the program. The operator's actions, named sensor rates and whole-file pattern checking should each be usable on their own by other tools and tests.

Today CProgramSession owns Command, Checked, SetPanelField and OpenAndStart. Command triggers the frame's command button and Checked reads its checked state. SetPanelField selects all of a QLineEdit in the properties dialog, inserts the text, and clicks a set button unless nSetId is 0. OpenAndStart runs driver init and USB open, sets the pixel clock divider and integration time, toggles the pattern generator to match, picks image-by-image or all-ready-data, then starts capture. None of these needs anything from the session except Frame(). So I make them free functions that take a CMainFrame&, in their own operator-actions unit. The benchmark then calls Command(session.Frame(), …) and so on. Keeping them as members would tie every future caller to starting a full session with its temporary settings folder.

SimulatorTiming with its bare divider/integration pairs goes away. It is replaced by a sensor-timing type with named rates: full, tenth and power-up. The --rate parsing then reads as the names, not {1,1}, {10,1} and {10,825}. The idle run used the default-constructed struct, which meant the power-up values. It now has to say kPowerUpRate explicitly, so that its meaning does not shift when the default of the new type is chosen. SimulatorDroppedLines also leaves the session, along with its regex over the "Information" pane's text. The benchmark's use of it goes as well. I still need to check whether anything else wants that count, and if so where it should live. With these gone, ProgramSession.cpp no longer needs CommandIds.h, PropertiesIds.h, the Qt button, action and line-edit headers, or <regex>. I also drop <sys/resource.h> and will confirm the remaining code still builds without it.

The recording follower's CheckFile reads the file in chunks and feeds whole samples to m_check. It sets m_bFailed on an odd byte count or when reading stops before end of file. I move that loop next to CPatternCheck as FeedFile(check, path), which returns false on the same conditions. It also returns false at once if the file cannot be opened. That matches the old outcome, since a failed open never reaches eof. The flag must accumulate across every read, because a single odd tail means the file ends on half a sample. The chunk size only affects how the file is read in pieces, so I use 1 << 20 samples.

Tests should pin down a few things. FeedFile gives false for a missing file and for a file with an odd byte count, and true for a well-formed one, with the check's result the same as feeding the buffer in one go. On the operator side, each named rate should set the divider and integration fields to the values the old benchmark used for full, tenth and power-up.